Today, a TDBGrid hooked to a data source with no columns defined does not show the dataset's fields the way Delphi does. It should build default columns for every visible field, each with the field name as caption and a width that suits the field. These columns should update when field visibility changes or when the dataset closes and reopens, so ported forms work unchanged.

Right now the grid's column collection probably only holds columns declared at design time. When a grid has a DataSource but no declared columns, nothing sensible shows. Delphi's rule is that Columns stays in the csDefault state and mirrors the dataset's visible fields. Each column's Field points at the real TField, its Title caption is the field name, and its width comes from the field's display width. That is why MEGNEV should come out wider than the first column. I keep the default columns inside the existing Columns collection rather than adding a separate rendering path, so code that reads Columns()->Items(i) sees the same thing Delphi code expects.

The collection must rebuild when the data link reports changes. Hiding LEIRAS through SetVisible(false) drops the count to 2. Close clears the columns to 0, since the default fields go away. Open makes them again, and the count is 3 once more. A test should pin down the csDefault state, the count, the Field identity, the caption, the relative width, and those three transitions.